On high-DPI monitors the desktop character is drawn at its native pixel size, so at 150% or 200% scaling it looks tiny next to everything else. The character window should be scaled up by a whole-number factor that fits the monitor it is on, with a "Scale" setting that either picks the factor automatically or fixes it. When the character moves to a monitor with a different density, the scale should follow. Shape, clicks, dragging and the placement above other windows must all keep working at the larger size. At 96 DPI nothing should change.

Today CMainFrame sizes its popup to exactly m_file.CanvasWidth() by CanvasHeight(). OnPaint copies the frame pixel for pixel and fills the colour-key region as it is. Track hands the canvas width and m_nOffsetY to placement::Track unchanged. Nothing in this path knows about monitor density, so on a high-DPI screen the character is simply small. My plan is to keep the character's own pixel grid as the model everywhere: the canvas, the cells, the shape regions and the script's coordinates. The window is then a nearest-neighbour blow-up by an integer m_nScale. That is cleaner than resampling the canvas itself, and whole-number factors keep the pixel art sharp and the regions exact.

At creation I read the Scale profile entry and clamp it with LimitScaleSetting, where zero means automatic. I combine it with m_window.Dpi() through ChooseScale. The window is then created at ScaledWidth by ScaledHeight. IWindowDc::CopyFrame gains a scale argument. In OnPaint I pass the scale through and, in colour-key mode, fill a scaled copy of m_hRgn. When the scale is 1 I fill the kept region directly so that the common case does no extra copying. Region mode needs the unscaled shape stored in m_rgnShape so a later scale change can reapply it. The resize path in OnChangeDataFile, the drag width and the script host's CursorInClient also have to move to scaled or unscaled coordinates to match.

Tracking is the delicate part. Placement works in screen pixels, so it needs ScaledWidth and m_nOffsetY times m_nScale. A WM_DPICHANGED that arrives while placement is moving the window must not resize it halfway through, or the new size would be placed using the old size's position. So I set m_bPlacing around placement::Track and have OnDpiChanged ignore the event while it is set. After a placement that reports Placed and actually changed m_nLastX or m_nLastY, I query the DPI again and call UpdateScale. Requerying only after a real move keeps the idle tick as cheap as before. UpdateScale will itself place the window again, so it needs its own m_bRescaling guard against starting another rescale from inside.

Tests should pin down several things. With the recording DC, a paint at scale 1 should record the copy and fill calls with no scale suffix. A paint at scale 2 should record "scale 2" and a fill covering the scaled rectangles. The window should be created at canvas size times scale. A DPI change during placement should be deferred and then applied once the placement ends. A stationary tick should not query the DPI. The cursor position reported to scripts should be divided back down to the character's own pixels.